When the tree under a root is read while the engine or the phone removes a file, such as a transfer's temporary copy, computing its relative path fails and the read breaks. Files that vanish mid-walk should not break the read or the service-own check.

Right now both `IsServiceOwn` and `ReadTree` build the relative path with `fs::relative(p, root)`. That call canonicalizes its arguments, so it touches the filesystem. If a file disappears between the directory iterator yielding it and the call, there is nothing left to resolve. The throwing overload then raises, which probably aborts the whole walk. I want to switch both spots to `p.lexically_relative(root)`. It is purely textual, and since `p` comes from iterating under `root`, the prefix relation holds without any symlink resolution. I prefer this to the `error_code` overload of `fs::relative`, because that would still hand back an empty path for a vanished file and leave me to special-case it.

One edge case is that lexical comparison does not canonicalize. If `root` is given with a trailing slash or in a form that differs from the iterator's paths, results could differ, so I still need to check how callers pass `root`. The downstream checks against ".kestrune" and "data/.kestrune" stay as they are. A test should delete a file during or just before the walk and confirm `ReadTree` still returns the remaining entries with the expected relative keys.